The cell stream decoder and the code around it (the reader that runs the helper process, the helper that writes the stream, and a test helper) are not laid out the way the project formatter now lays code out. Short guard clauses sit across two lines, and some long constructor and expression lines run past the column limit. Running the formatter over these files would churn them, and that noise gets mixed into real changes. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

The decoder code is a byte reader called Fields plus CellStreamDecoder::feed and decode. Most checks in decode take the same form: test a condition, then on the next line return m_state when input runs short, or return broken() when the data is malformed. thirteenDigits and the Fields helpers f64, bytes and take use the same two-line guard but return v or false, and each tag case in decode (Sheets, Number and DateText, Progress, End) repeats this form. The logic is fine. The issue is only layout. The formatter is now set to keep a short single-statement if on one line, and to wrap long lines at a narrower column. So these files no longer match what it produces.

The cause is a change in formatter settings, not a bug. That is why the work is purely mechanical. Each short guard like "if (!f.u32(&n)) return m_state;" goes onto one line. The Fields constructor, whose initializer list is too long now, moves its member initializers onto their own line with an empty body block below. Where a guard ends in a trailing comment, as in "nothing may follow the end" in feed, the comment stays on the same line after the return. The long multi-line condition in the Number and DateText case checks row and column bounds and ordering against m_lastRow and m_lastColumn. It is already wrapped and still needs its own return line, so I leave it alone.

I could fix only the few over-long lines by hand. But the other guards would then still differ from formatter output, and the next run would touch them anyway. It is better to run the formatter over the whole set of related files at once. That covers the decoder, the reader that drives the helper process and handles encrypted-package detection, the helper program that writes the stream through put, putU8 and the others, and the test fixture that mounts a small tmpfs. In that fixture an include of memory sits out of sorted order and gets moved after cstdlib. Keeping these together means one formatting-only change and no mixed edits.

The edge cases are all about meaning, not layout. Reformatting must not change which branch returns m_state and which returns broken(). That split matters: m_state means wait for more bytes, while broken() means reject the stream. Swapping them would make the decoder hang on bad input, or reject input that has simply not fully arrived. I check that each joined guard keeps its exact condition. For example, "mode > 1 || count == 0", "n == 0 || n > maxTextBytes", "done > total || total > maxRows" and "outcome > SheetDamaged || (outcome == Ok && !m_hasSheets)" all carry over unchanged. In the sink callback line, setting m_stopped must stay guarded by the same condition. The while loop in the helper's cut function keeps its body on a separate line, so loops are clearly outside the one-line rule. I don't touch them.

Nothing else has to change: no headers, no signatures, no stream format. The formatter config presumably already has the new settings, but I should confirm it is committed so others get the same output.

For tests, the existing decoder tests should pass untouched. The ones that matter most feed the stream in small pieces to hit every "need more" path, feed malformed records to hit every broken() path, and check that trailing bytes after End are rejected. Running the formatter again afterwards should produce no changes. That is the real check that the work is complete.